Completion messages from the worker are passed around as plain integers, so `CompleteRun` and the notifier and sink interfaces accept any number. A wrong value compiles silently and ends up in the default branch. The message kinds should be a closed, type-checked set, so that misuse fails at compile time and every kind is handled explicitly.

Today `CompleteRun` takes an `int message`, and `UserMessage` is only a namespace of `int` constants. The switch in `CompleteRun` handles its known cases, including `RunAborted`, which clears the run log and returns an empty string. Everything else, `SelectedDone` included, drops into `default: break` and reaches the summary/append path. Nothing stops an unrelated integer, such as a command id, from being passed in. I'm turning `UserMessage` into an `enum class` with the same values. Code that still depends on the numbers then needs an explicit cast to keep working.

In this file, the signature changes and `default` gives way to an explicit `case UserMessage::SelectedDone`. The compiler can then warn when a new enumerator goes unhandled, instead of letting a default swallow it. The header needs a forward declaration of the enum. `Notifier::Post`, `QtNotifier`, and `WorkerMessageSink::HandleWorkerMessage` all move to the enum type, and callers probably still need a look. A test should pin down two things. `RunAborted` must still leave the log empty and return nothing. `SelectedDone` must still fall through to the summary handling as it does now.